The message wording for a refused or failed file open is written out separately in the POSIX and Windows versions of NamedFile::open, so the two can drift apart. OutputFile also keeps its own raw handle, with its own move, destructor and close logic, which duplicates what NamedFile already does. I want the "cannot read/write …" and "it is …, not a regular file" texts to be defined once and shared by both platforms, and OutputFile to rely on NamedFile for owning and closing its handle. Every message users see should stay exactly the same.

Today the POSIX open builds its prefix inline. A helper, refusal, returns an optional reason that is empty for a regular file. The post-failure branch calls refusal twice, once to test and once to fetch the text. The fstat branch has separate error and refusal paths, and each closes the descriptor itself. The Windows open repeats the same prefix expression and spells out "it is …, not a regular file" by hand in two places. The wording lives in three spots with nothing tying them together.

I'll put the prefix builder and the "not a regular file" phrase into private static helpers on NamedFile, failurePrefix and notRegular, so both platforms use them. On POSIX I drop the optional: the question is just S_ISREG, and kindOf already names the file type. A small local lambda that sets the error and returns NotRegular covers the three places a non-regular file can be found: before open, after a failed open (a FIFO with no reader), and after fstat. I fold the two fstat outcomes into one branch so the descriptor is closed in one place. I have to save errno before ::close, because close may overwrite it, and only build the strerror message afterwards.

For OutputFile I hold a NamedFile member instead of a bare intptr_t. That means NamedFile needs an explicit constructor that takes over a handle, for the duplicated standard output on Windows. OutputFile's destructor, moves and deleted copies can then go, because the member supplies them. Its close forwards to NamedFile::close and keeps its "false on error" meaning. On Windows, writeSome reads the handle through file_.handle(). The POSIX OutputFile code probably touches handle_ as well and still needs a look.

Tests should check the exact message text for a directory and a FIFO on POSIX, and for a directory on Windows. They should confirm a missing file read still gives Missing, with the strerror text after the prefix. For OutputFile, they should check that moving leaves the source closed, that isOpen follows the member, and that takeStandardOutput still writes to the real stdout.